Loading a document from a stream that is not a plain memory stream costs heap allocations on every load. The codec stream allocates a fresh raw buffer each time, and may grow it later. A buffered read stream allocates its page up front, even when the codec reads whole pages itself and never uses that page. Code that loads many small documents in a loop on one thread pays for these allocations every time. Repeated loads on a thread should stop touching the heap for the source bytes, and the results must not change.

Today `TovCodecStream::Detect` checks for a `TMemoryStream` with a `dynamic_cast`. When it finds one, it decodes the bytes where they stand. Otherwise it reserves `kRawPage` bytes in `FRawBuf` and reads the first page into it. That buffer belongs to the codec stream and goes away with it, so the next stream on the same thread allocates again. `FetchRaw` can later need up to `kRawRoom`, so the first reservation may also be followed by a regrowth. `TovBufferedReadStream` builds its `kPageSize` page in both constructors, whether or not anything ever reads through it.

My plan is to keep one raw buffer per thread. `Detect` reserves the full `kRawRoom` at once, so there is a single allocation and no later growth. If `FRawBuf` is still empty and a kept buffer exists, `Detect` adopts that buffer instead of allocating. When a codec stream is destroyed, it hands its buffer back if the buffer is exactly `kRawRoom` in size and no other buffer is already kept. Keeping only one buffer of one fixed size means nothing accumulates and nothing of the wrong size gets reused. I considered a pool or a free list, but a stream is almost always done before the next one on its thread starts, so a single slot is enough.

The risky part is thread exit. A stream can be destroyed after the thread's objects with destructors are gone, for example inside another thread-local's destructor. For that reason the slot is a plain pointer plus a "gone" flag, which stay readable for the whole life of the thread. A separate thread-local object with a destructor frees the buffer and sets the flag. After that, a late destructor keeps its buffer to itself and frees it normally, rather than leaking it into a slot nobody will free. That releasing object may only be built on first use, so the codec destructor touches it before storing into the slot. This guarantees the stored buffer has an owner that will free it.

For the buffered stream, I move the page allocation into `Refresh`, at the point where a new page is actually loaded. The codec reads a page or more at a time and bypasses this page, so a file wrapped for decoding never allocates it. I still need to confirm two things. First, that nothing reads `FBuffer` before `Refresh` has run. Second, that `FPage` starts at a value no real page can equal; otherwise the first load, and with it the allocation, would be skipped.

The memory-stream test becomes `StreamAs<TMemoryStream, TovBufferedReadStream>`, and the XML reader uses the same helper for `TovParseSource`. This is probably a cheaper check than `dynamic_cast`, which matters on a path taken for every load. I should look at what the second type argument means to the helper before relying on it, because it decides whether a buffered stream is ever treated as memory.

Tests should cover several things. Two loads in a row on one thread give the same results, and where allocations can be counted, the second load allocates no raw buffer. A codec stream destroyed during thread exit, after the release has run, neither crashes nor leaks. A buffered stream that only serves page-sized codec reads never creates its page. Small reads through it still return the right bytes across page boundaries.